Computing a plain digest (MD5, SHA-1, SHA-2, RIPEMD-160) over a buffer currently takes more setup than it should. I want a single call for the crypto provider layer that returns the digest of some bytes, works on raw pointers and byte arrays alike, and reports unsupported algorithms as a crypto error.

The header already exposes TKvCryptoProviderManager and a free factory, KvCreateSymmetricCrypto, which takes the manager plus algorithm and mode and returns a TKvSymmetricCrypto object. Hashing has no matching convenience. Callers who just want a digest of a buffer probably have to build and drive a hashing object themselves. I'm adding a free function, KvHash, that takes a TKvHashAlgorithm and a pointer with a size and returns a ByteArray. An inline overload takes a ByteArray and forwards its data() and size(). Unlike the symmetric factory, it takes no manager argument. Whether it should route through a manager still needs a look when I implement it. The overload is header-only, so it needs no out-of-line definition.

TKvHashAlgorithm may cover more than plain hashes. For any value that is not a plain hash, the function should raise EKvCryptoError, which is defined in KvSymmetric.h, and I'll document that beside the declaration. Tests should check known digests for each listed algorithm, the empty-input case (a null pointer with size 0), that both overloads give the same result, and that a non-plain algorithm throws EKvCryptoError.